The rule for splitting text into lines (split on '\n', drop a trailing '\r' only from terminated lines, no empty entry after a final newline) is written out twice: in split_lines and again in the allowed-signers parser. That parser avoids building a full vector because a file of empty lines must not cost many times its size. The rule should be written once and shared so the two cannot drift, while the parser still reads lazily.

Right now split_lines loops over the text and collects every line into a vector. It splits on '\n', removes a trailing '\r' only when the line ended with a newline, and stops once the start position reaches the end, so text ending in a newline gives no trailing empty line. parse_allowed_signers copies the same loop inline. Its comment says it wants lines "as split_lines splits them" without holding the whole list. Calling split_lines from it would bring back that cost.

I'll move the loop body into a small pull-style reader in the encoding code. Its next() returns an optional string_view and keeps its own start position. split_lines becomes a loop that pushes whatever next() returns, and the parser calls next() directly and still counts each physical line. Tests should pin down that a CRLF line loses its '\r', a final unterminated line keeps a trailing '\r', empty input yields nothing, a text ending in "\n" gives no extra empty line, and blank lines in the middle still count toward line_number.